In the grid pair pass, each body's corner quad is built for every cell entry before any pair is checked. Many entries never reach the full collision test because the upright-box shortcut settles the pair first, so that work is wasted. Compute corners only when some pair actually needs them.

Right now, inside pair_pass_grid, whenever from != to I call corners_for(body_a, quads, i, &upright_a) at once, before looking at any candidate b. Then for each b I first try the cheaper route. If a_upright holds, upright_box_of(entry_b, &box_b) succeeds and collision_test_upright_pair returns true, I continue, and qa is never read. When every partner is settled that way, the corners_for call for a is wasted. corners_for probably builds an upright quad into upright_a in some cases, so it isn't free.

The fix is to start qa as nullptr and fill it in just before the first collision_test_pair_unrecorded call for this a. upright_a has to stay declared in the outer scope so the pointer stays valid across later b's. I could compute qa per pair, but that repeats the work, so I cache it on first use instead. The results must not change: a test should check that mixed upright and rotated pairs still produce the same contacts, including the case where the first b is skipped and a later one needs the full test.